Rectangle intersection and union are each reimplemented privately in several places: the picture control's source, the frame-rendering code, and the test host's parent. The copies have drifted in small ways. One writes the emptiness test inline where another calls a helper, and they could easily drift further in behaviour. I want one shared definition of intersect, union and the emptiness check next to the other rectangle helpers in the geometry module, with every caller using it. Painting, dirty-area tracking and frame rendering should behave exactly as they do today.

Right now the picture control's source file defines its own anonymous-namespace Intersect, IsEmpty and Union on TRect. Intersect takes the max of the left and top edges and the min of the right and bottom edges, and returns a default TRect when the result has no area. IsEmpty treats a rect as empty when Left >= Right or Top >= Bottom. Union ignores an empty operand and otherwise takes the bounding box. Several places use these helpers: DrawClipped to clip a source bitmap against the paint area, Paint to combine the requested area with dirty_ and clip to the client, Compose to carve out the unscaled frame and drop empty surrounding strips, and MarkDirty to accumulate dirty_. The frame-rendering file has its own Intersect with the same body. The test host has its own Union that spells out the emptiness check inline.

None of this is a bug today; the copies agree. The problem is duplication of small geometry primitives whose exact semantics matter. The dirty-rect logic depends on Union treating an empty rect as "nothing," so a fresh dirty_ of {} does not drag the union toward the origin. Compose depends on an empty Intersect result being recognisable, so it falls back to painting the whole area. If one copy changed, for example by returning an unnormalised rect instead of {}, painting and the test host would quietly disagree.

The geometry header already holds RectWidth, RectHeight and OffsetRect, so that is the natural home. I'll add an inline IsEmptyRect there and declare IntersectRect and UnionRect, implemented in the geometry source file, which needs <algorithm> for std::min and std::max. The names follow the existing *Rect pattern and avoid clashing with short names like Intersect, which other code could plausibly want. Another option would be member functions on TRect, but the surrounding helpers are free functions, so I'll stay consistent. After that I can delete the anonymous-namespace copies in all three places, and the test host no longer needs <algorithm>.

The semantics must carry over exactly. IntersectRect returns TRect{} (all zeros) when the overlap has zero or negative width or height, and touching edges count as empty because the test is >=. UnionRect returns b when a is empty, even if b is also empty, so the union of two empty rects is b as given, not necessarily {}. Callers such as MarkDirty then clip with IntersectRect against ClientRect(), which normalises any empty result back to {}. DrawClipped's early return and Compose's frame check switch to IsEmptyRect with the same meaning.

The other callers only need renaming: the frame code's covered-region loop and MirrorStrip's source clipping. Whether the frame-rendering file still needs <algorithm> for other reasons is worth a look. I should also grep for further private copies of these helpers before calling this done.

Tests should pin down the shared functions directly. Intersection of disjoint and of edge-touching rects returns exactly {0,0,0,0}. Intersection of overlapping rects gives the expected box. Union with an empty operand returns the other operand unchanged. Union of two non-empty rects gives the bounding box. IsEmptyRect is true for inverted and zero-width rects. The existing paint and dirty-area tests in the test host should keep passing unchanged, which confirms the invalidation accumulation still behaves the same.